The main window class is cluttered by its key map: the handling of every key press (navigating the file list, paging, Home/End, thumbnail rows, Space for the slideshow or SER player) lives among its other duties. The key handling should become its own unit, so that the window class gets smaller and the keys are easier to read and change. Key behaviour must stay exactly as it is.

Today Tfrm_hlavni declares and implements FormKeyDown, MuzeNavigovat and NahleduNaRadek itself. eventFilter sends each key press meant for the focused widget in this window through FormKeyDown, and a true result consumes the key. FormKeyDown reads the file list's current row and count and the shared state. It clicks the slideshow or SER play buttons on Space when their panels are visible. It falls back to moving the list selection, with Up/Down stepping by the thumbnails per row. I plan to move these three into a separate QObject class. It holds a reference to the window and is created in VytvorOvladace with the window as its parent. eventFilter then calls Klavesy->FormKeyDown. The header needs only a forward declaration and a pointer member.

I choose a separate class over keeping the functions on the window because the window already splits its work into helper objects such as TMazaniSouboru. The moved code still needs Soubory, PanelNahledu, the play panels and Sdileny(). So I must check that each of these can be reached from outside the window, perhaps through a friend declaration. The focus check that walks up the parent chain to the window, matching object names, becomes a small helper that takes the list of names. A test should confirm that the arrow and page keys are left alone while a named input control such as SeznamSouboru or HorniHranice has the focus. It should also check that Space toggles playback, and that Up/Down in thumbnail mode move by exactly one row.